Derived data such as picking can only tell that a mesh changed, through its revision counter, not what changed. After every edit, even moving one point, it has to rebuild from scratch. We want the mesh to expose which polygons and points changed since a reader last looked, so picking can catch up at the cost of the edit. The record must stay bounded, and readers must be told when it has been reset.

Today every mutating entry point of Mesh ends in changed(), which only bumps revision_. set_point_position, new_polygon, remove_polygon and replace_vertices are the geometry edits picking cares about, and MeshJournal::apply rewrites points and polygons during undo and redo. None of them records which index it touched. I add ordered logs of polygon and point indices, plus an epoch. The header hands them out as spans through geometry_log(). Each of those edits pushes its index, and so does apply, so that undo and redo are reported the same way as direct edits. Duplicates are allowed. I do not log finish_polygon or update(): they only bump the revision and change no geometry.

I could keep a set of dirty indices instead, but an append-only list is cheaper and keeps the order. Its problem is unbounded growth. So trim_log clears both lists once their combined size exceeds 1024 plus twice the combined slot count of points and polygons, and increments log_epoch_. A reader whose epoch differs must rebuild fully. The epoch starts at 1, so a reader starting at 0 rebuilds the first time. A test should pin down that each logging edit, including undo and redo, appends the right index. It should also check that a long run of edits bumps the epoch and empties the lists.